The `list` command only prints tab-separated lines, which scripts have to split and guess at. It should also be able to print the subscriptions as structured JSON giving each entry's position, title, URL and error state. That way tools can consume the list reliably.

Right now runListCommand takes the raw argument span, rejects anything non-empty with a usage error, loads the webs, and prints position, title and URL separated by tabs. It appends "error" only when the optional error holds true. Argument checking is moving out of the command functions, as it already is for add, remove, refresh, catalog and parse. Those now receive typed values, so list should take a plain bool json and stop including Usage.h. For the JSON output I'm reusing the shared Json type and printJson that parse now uses, rather than hand-formatting. That keeps the encoding and the UTF-8 replacement behaviour the same across commands.

Each element carries a 1-based "position" matching the text output, plus "title" and "url". The "error" field keeps the tri-state: the bool when it is present, null when it is absent. An empty subscription list should print an empty array and return 0. Tests should cover the position numbering, a null error versus a false one, and the unchanged tab output when json is false. The option parser elsewhere still needs a look to make sure it passes the flag through.